CFile::Open refuses directories but accepts anything else. A fifo with no peer makes the open hang, and devices or sockets open as though they were files. Open should accept only regular files and never block while opening. Every other kind of file should fail promptly, with accessDenied and a meaningful OS error.

After the descriptor is stat'ed, Open rejects only info.isDirectory, reporting accessDenied with EISDIR through Fail. A fifo or a device gets past that check. Worse, a fifo with no peer blocks inside the open call itself, before any check can run. So the fix has two parts. The underlying open has to stop waiting, which means O_NONBLOCK, plus O_NOCTTY so that a terminal cannot become the controlling tty before we refuse it. Then Open should test for a regular file, using S_ISREG surfaced as a new isRegular field in FileInfo, rather than testing for "not a directory". Checking the type by path beforehand would still race, so the check stays on the open descriptor.

When the descriptor is refused, I close it and fail through FailOs, with EISDIR for a directory and ENXIO for anything else. For that to produce accessDenied, OsErrorToCause has to map ENXIO to accessDenied instead of hardIO, and its table comment and unit test need the same update. A regular file that passes the check must have O_NONBLOCK cleared again, because reads on a slow disk should wait normally. That step goes into the call table as setBlocking. If it fails, the descriptor is closed and the OS error is reported, and all of this happens before ShareRegistry::Acquire, so no share is left held. The tests should cover fifos opened read, write and read-write-create, and /dev/null, each returning ENXIO under an alarm so a hang ends the test. They should also check that O_NONBLOCK is cleared on a file that opens, and that an injected setBlocking failure closes the descriptor exactly once.